The code that builds a random file name from a prefix plus random hex digits exists only inside the routine that creates replacement files, so nothing else can use it. Other code needs the same kind of name, a prefix followed by twelve random hex digits, and should get it from one shared, declared place instead of copying the logic.

Right now ReplacementFile::Create builds each candidate name inline on every attempt. It reads 6 bytes with getrandom and returns -1 if fewer arrive. It formats each byte as two hex digits into a suffix buffer with snprintf and appends that to the prefix. Only then does it try openat with O_CREAT | O_EXCL. Because this lives in the loop body, no other code can reuse it. I am lifting it into a free function, random_name(prefix, &name), in the namespace, and declaring it in the header. The header comment should say it gives the prefix followed by twelve hex digits (48 random bits), and returns false with errno set when no random bytes came.

Create keeps exactly its current behaviour. On failure it still returns -1, with errno left by getrandom, and it retries names up to kAttempts. I am returning a bool and filling an out-parameter rather than returning a string, so the failure case stays explicit. A test should check that the result is the prefix plus exactly twelve lowercase hex characters, and that Create still works as before.